The test harness always starts the command host with no command-line arguments. Tests that need the host to answer its dialogs in a set way (for example, choosing a file or confirming a prompt) cannot drive those paths. The harness should let a test pass `--dialog` answers on the host's command line. Tests that pass nothing should behave exactly as before.

Today the `CommandHost` constructor builds the child's environment with `data_home` as XDG_DATA_HOME. It sends stderr to `log_file` and spawns `COMMAND_HOST` through `posix_spawn`. The argv it passes is a fixed two-element array holding only the binary name and a null terminator. So a test has no way to add flags. The new footage look code probably brings up dialogs, such as picking a .cube file or a destination, and its tests need to feed canned answers through `--dialog`.

I'm adding a `std::vector<std::string> host_args` parameter that defaults to empty, so existing call sites don't change. I take the vector by value because `data()` on each string gives a mutable `char*`, which is what argv needs. The strings have to outlive the `posix_spawn` call. They do, because the vector lives until the constructor returns. I build a `std::vector<char*>` starting with `bin.data()`, then push each argument, then push the null terminator. With no arguments this gives the same argv as before. Tests that use dialogs should check that the host acts on the given answer.